When a MySQL or MariaDB address names "localhost" together with a port, for example mysql://localhost:3307/db, the connection can still go through the default local socket. That socket may belong to a different server than the one on the named port. A given port should always mean a TCP connection to that port. A plain localhost address, or one with no host, should still use the socket.

Today the connector passes `address.host` (or null when it is empty) and the port straight to `mysql_real_connect`. The client library treats a null host or "localhost" as "use the unix socket" and ignores the port in that case. So "localhost:3307" quietly reaches whatever server owns the default socket. The header comment describes only the empty-host case and says nothing about a port. I want the decision made from the parsed address alone, in one place. That lets it be tested without a server. It becomes a small `MySqlRoute` with a `tcp` flag, computed by `MySqlRouteOf`: TCP when a port is nonzero, or when the host is neither empty nor "localhost".

I could rewrite "localhost" to "127.0.0.1", but that changes name resolution and IPv6 behaviour. Forcing `MYSQL_OPT_PROTOCOL` to TCP keeps the host as given. If setting that option fails, the connection should stop with a clear `kBadOption` error rather than fall back to the socket. A `socket=` option only makes sense without a port, and the header comment should say so. The test should pin down that localhost with a port routes over TCP and that localhost alone does not.